Start-up of the main program is slower than it needs to be. Before any window exists, the main thread decodes the program's icon itself, and the first picture decoded also makes Qt look through every image plugin, which takes longer than the pictures do. Fonts are already read beside the start. The icon and splash picture should be ready by the time they are needed, without holding up the rest of start-up. The window icon, tray and about box must look as they do now.

Today main() builds a const FontConfigWarmUp before the QApplication, so fonts are read beside the start. Right after the application object exists, it calls InitMainWindowPictures() and sets the window icon from a QIcon built on ":/mirla/mirla.png". That QIcon decode runs on the main thread, and as the first image read it pays for Qt's image plugin scan. Everything after it, including the settings and phonebook exchange set-up, waits on that.

I will start decoding the icon and splash on a helper thread through ReadPicturesAhead(), which also does InitMainWindowPictures(). It has to run after QApplication is constructed, because image decoding needs the application's plugin paths, so it stays where the icon set-up was. The setWindowIcon call moves to just after the main window is constructed and takes ProgramIcon(). By then the helper has had the rest of start-up to finish, and the comment states that the main window's load is the first to read the icon. The font side moves to a StartupReadAhead object. It is no longer const because I call readAhead.fontsNeeded() just before constructing Main, which is probably the point where the fonts must be in place. The object's exact behaviour still needs a look in readahead.h.

There are edge cases. If the thread cannot start, each picture is decoded when it is asked for. Each picture read ahead is handed out once and is decoded again on any later call. The splash form takes its picture through the same path.

A test should pin down three things. The application window icon must be non-null after start-up. The splash must show its picture. Both must still work when no thread is available.